Rendering a glyph that the font does not draw as coverage itself runs the glyph program again for every sub-pixel phase, even though the outline does not change between phases. A source that keeps an outline should be able to rasterise the other phases from it, with the rasteriser accepting a plain point list rather than only an arena vector. Separately, every process pays a large start-up cost (more than half a million instructions) to build the curve step-count threshold table. That table must give exactly the same counts as it does now, only far more cheaply.

Today the `CurveStepThresholds` constructor fills each `thresholds[k - 1]`, for k from 1 to `kMaxCurveSteps - 1`, by bisecting over the bit patterns of non-negative doubles. The range runs from 0 to the pattern of +infinity, so each threshold takes on the order of sixty probes. Every probe calls `StepsForSquaredDifference`, which costs two square roots. That is wasteful, because the boundary has a closed form. The count satisfies ceil(sqrt(0.75 * sqrt(dd2) / flatness)) <= k exactly when dd2 <= (k² · kFlatness / 0.75)², so the exact-arithmetic answer is one multiply away.

I can't simply store that closed-form value. `Steps` has to agree with `StepsForSquaredDifference` bit for bit, and the rounded formula may change its count a few ulps away from the ideal point. So I compute the estimate and step over neighbouring bit patterns: downward while the estimate doesn't fit (without going below zero), then upward while the next double still fits. I cap the total moves at 63, and I accept the result only if `fits(bits)` holds and `fits(bits + 1)` does not. That check is the whole definition of the threshold, so an accepted value is correct no matter how it was reached. If the cap is hit or the check fails, I fall back to the old bisection. An estimate that is wildly off, for example if the square overflows, then still yields the right answer, just slowly. I'm keeping the bisection rather than deleting it because the cost is paid only in that unlikely case and it guarantees the same table. I'm moving the search into a static helper per k so the fallback can return early and the constructor stays a one-line loop.

The second need is the sub-pixel phase work. `GlyphCoverageRaster::Fill` currently takes a `const runtime::ArenaVector<runtime::FixedPoint>&`. A kept outline lives as a bare array copied into the source's long-lived arena, not as an arena vector tied to a scratch allocator. I'll change `Fill` to take `std::span<const runtime::FixedPoint>`. The count becomes `points.size()` cast to `uint32_t`, and indexing stays as it is. The same signature change has to ripple through `GlyphBitmapCache::Rasterise` and `PlacedBounds`. `RenderGlyph` is split into building the outline and rasterising it, with the phase offset and clip defaulting factored out so both paths use one definition. The sized source then looks up or builds an outline per glyph and calls the rasterising half.

Any other callers of `Fill` or `Rasterise` that pass an `ArenaVector` still need a look. Whether they convert implicitly to a span isn't something I'll assume, so I'll pass `{begin(), Size()}` where needed. An empty outline yields a null pointer with count zero, and the loop in `Fill` handles that by not running.

A test should pin the threshold table. For every k, the stored value fits, the next double up does not, and the value equals what the full bisection gives. It should also check that `Steps` matches `StepsForSquaredDifference` on values at, just below and just above each threshold. For the outline reuse, rendering a glyph at several phases through the kept outline should produce records identical to the old per-phase path.